The TestFlight text code borrows generic helpers from the release modules. It uses the release check's list joining for quoted names, test-information fields and Beta App Review fields, and the versions release text's table layout for rows. TestFlight output has nothing to do with releases, yet it depends on them for plain wording and column layout. That coupling makes the release code harder to change or move. TestFlight text should get these helpers from general formatting and terminal code. The printed sentences and tables must stay exactly as they are now.

Today this file includes ReleaseCheck.h and ReleaseText.h for two jobs only. ReleaseCheck::list joins words into a sentence list, and quotedList, setTestInfo and setReview call it with the second argument false. ReleaseText::table lays out a grid of string rows and sits behind rows. Neither job is about releases. These are a word helper and a column helper that happen to live in the release modules, so TestFlight code pulls in release headers for no release reason.

The other files that change with this one show where these helpers now live. Format::list, Format::languages and Format::ofLanguages come from Format/Words.h, and Columns::lines and Columns::table come from Terminal/Columns.h. So I point this file at those two headers and drop both release includes. I call Format::list with the same false argument and replace ReleaseText::table with Columns::lines. Columns::table also exists, but the events code uses Columns::lines where it used ReleaseText::table, so lines is the matching call. I should check that no other symbol here still needs the release headers. Format::shown and the state helpers come from the includes that stay.

Output should not change at all. A test should pin down the exact strings: setTestInfo with one, two and three fields, setReview with each combination of flags, and quotedList with its quoting and joining. It should also check that rows pads columns as before, including rows that contain styled or wide text.